Tests of backward play cannot reliably catch the worker partway through decoding a group, so the case where a second tick arrives while the previous group is only half decoded goes untested. In that case a stopped job threw away its decoded pictures, and the whole group was decoded again from its key frame. Tests need a deterministic way to pause the decoding thread at a chosen entry, act while it is paused, and then release it.

Today the worker job in run_work loops over its copied entries and only checks job.cancel before each one. Nothing lets a test know that the job is partway through. Timing-based tries such as ticks back to back or pumping the event loop race the thread pool, so a test cannot tell whether a tick landed before, during or after the group was decoded. I want a hold the test sets from the engine's thread with hold_work_before(index). The job reads it before decoding each entry and spins with short sleeps while the hold still names that index and the job is not cancelled. is_work_held tells the test that the job is really parked there. Both fields are atomics, because two threads touch them.

The job may only see what it borrows, so the hold lives as a member, and Work gets a pointer to it that is set in start_work. The member is declared before work_pool so that the pool has ended before the hold goes, and I update the comment to list it. The wait must also end on cancel, or stopping the job would deadlock. Finally, index has to be computed before the wait, not after. The tests should check decode counts when the second tick comes during a half-decoded group, both paused and playing.